The code splits short guard clauses over two lines: a condition, then a lone return, continue or call. This is spread across many files and makes them longer and uneven to read. Put these single-statement ifs on one line wherever they fit the line width, without changing what any of the code does.

In EnsurePrivateFolder, the early exits sit on two lines each: the recursive call into the parent folder, the lstat failure, the not-a-folder check, and the owner check. The surrounding files use the same pattern, for example ErrnoStatus, ReadFile, ServeConnection and FindDefinitionResource. I am joining each one onto a single line. This is purely layout. The conditions, the messages passed to Status::IOError and ErrnoStatus, and the order of checks all stay exactly as they are.

Some guards stay on two lines. The mkdir check with its EEXIST test and the chmod check on mode 0077 are long enough that joining them would overrun the width, so I leave them wrapped. I also keep braces wherever a block already has them. I add no behaviour and there is nothing new to test. The existing tests for folder creation, wrong ownership and non-folder paths should pass unchanged. What matters is that the build stays clean, and probably that a formatter configuration allowing short ifs on one line is in place so the style holds across the other files.